Two end-to-end tests, one in the pipeline tests and one in the input-file tests, each set up signing on their own. Each writes out the same SIGNATURE configuration block, makes an RSA key pair, writes pub.pem and priv.pem, and makes priv.pem owner-readable only. The two copies can drift apart. Each test should get the same signing setup from one shared place, and neither test should change what it checks.

Today SignedResultVerifies and NameThatIsNoUtf8IsProcessedSignedAndMovedWithTheRestOfTheFolder each build their own signing setup. Each calls make_rsa_pems(2048, "pw") and passes a literal SIGNATURE block to config_yaml. That block turns dosignature on, names pub.pem and priv.pem, and takes the password from $key:privatekey_password. Each test then writes the SPKI and the encrypted PKCS#8 PEMs and narrows priv.pem to owner_read. Both test files include crypto/key_fixtures.hpp only for this. Since the code is the same in both, it belongs in the e2e helpers next to Workspace.

I split it into two pieces. One is a shared constant holding the configuration text. The other is a function that writes the keys into an existing Workspace. I keep them apart because the config has to go into the Workspace constructor, and the keys can only be written once the folder exists. A factory that returns a Workspace would hide that order and fit fewer tests. The key_fixtures include moves into the helpers source, so both test files drop it. The helper takes a const Workspace&, which probably works because writing through dir does not change the Workspace itself. The tests keep asserting the same things, and they should still pass, with signatures that verify.